Tests subscribe to UI announcements by typing out raw name strings such as "REQUEST_HOUSE_LIST_RESPONSE_UI". If a name changes or is mistyped, the test silently listens for nothing. Tests should refer to announcement names through the same definitions the production code uses, so typos fail loudly.

In the pass-on managers test for an empty public list reply, the listener is built on the string literal "REQUEST_HOUSE_LIST_RESPONSE_UI". The same spelled-out name appears in the account operations test for the room search, and "REQUEST_USER_LOGIN_RESPONSE_UI" appears in the app launch test. A literal keeps working only while it matches whatever the manager actually posts. A spelling slip would leave waitFor never reaching its count, and the test would fail for a reason that looks unrelated. I want the listener to take its name from the announcement definition itself. For the rental public list that is HouseRentalAnnouncements::kPublicList.ui(). For the room search and the login it is AccountAnnouncements::kHouseList.ui() and kLogin.ui().

The public list and the room search deliberately share one UI name, and an earlier test in this file relies on that. I expect kPublicList.ui() and kHouseList.ui() to return the same string, and I still need to confirm that. What the empty-reply test pins down stays the same: exactly one announcement with no user info. The other test files using literal names should be moved over in the same pass.